The windows build their push buttons in two ways. Some create a QPushButton and set its object name by hand. Others call the form helper makeButton, which only form code can reach. Every window, including the group windows and the measurement window, should build named buttons through one shared helper, so that buttons come out the same everywhere.

In the plain group window design, the Back button is made with a bare new QPushButton followed by setObjectName("Command1"). The measurement window does the same for its two buttons. The form helpers already have makeButton(parent, name, caption), which does exactly these two steps. It sits with the field-bound makers, though, next to the model-aware inputs, so shell code that has no form fields doesn't reach for it. I'm moving makeButton into its own kit header, app/kit/push_button.h, so any window can include it without pulling in the form machinery. The alternative is for the shell to include the form header, but that would tie plain windows to FieldModel and the store headers.

The form header will include push_button.h in place of its own declaration and its forward declaration of QPushButton. That way its existing callers keep compiling unchanged. Here I only swap the two statements for one call; the layout, the connect to close, and the resize stay as they are. A test should confirm that the Back button still carries the object name Command1 and the same caption, and that clicking it closes the window.